Sync records are passed around as bare positional field lists: a contact's last name is "field 1" and its work phone is "field 10". The codecs, the sync state file and the tests all depend on those index numbers, so any change to a record's fields can silently shift meanings. This breaks comparisons and saved state. Sync should carry each record as a real contact, appointment or task with its field names. Old sync-state files must still load, so the first sync after an update finds nothing changed. The randomized address-book sync test has to keep checking the same invariants.

Today this randomized sync test keys both sides by position. In `check()` it builds `fieldsOf(person, document)` for each local person and files it under `fields[1]`. For each server item it files the parsed `records[0].fields` the same way, then compares the two maps. The edit-there step pulls the last name from `fields[1]` and the work phone from `fields[10]`. The delete-there step records `fields[1]` in `deleted_`. All of this assumes `ParsedItem` records hold a `Fields` vector, and they will not anymore. The codec now pushes a `SyncRecord` built from the person and its group names, and `write` takes that record plus named `FieldKeys`.

So in this test I read names through `record.person()`, using `LName()` and `WkPhone()`. I copy the results into `std::string`, since they may not already be owned strings: the card is edited and `last.size()` is used for the UID replace. For the equality check I still want whole-record comparison, not just the last name. Both sides therefore become a map from last name to `fieldTexts(record)`. Locally I build the `SyncRecord` the same way the codec does, with `groupNamesOf`, so groups count on both sides. I could compare `SyncRecord`s directly, but I'm not sure they support equality or print usefully on failure, so plain text vectors are safer. The duplicate-key checks and their messages stay in place.

The other phone-driven test gets the same treatment, mapping `LName()` to `WkPhone()`. The state file changes to a named form, "quillmate-sync-state 2". It keeps reading the first form's positional lists in their known orders. A test should pin that a first-form state reads back as records with no changes, and that a second-form row lacking field names is rejected with the usual warning.